When the program sits idle, with no input and nothing drawing, it still wakes up every tick, because an idler that runs on every pass always counts as due. The program should sleep while nothing happens. Idlers should still get their turn right after each input, and a few times a second otherwise, so that pointer-following and drawing stay responsive.

Right now GtkBackendImpl::GetNextEvent calls LPeriodical::NextDueTick() to decide how long it may sleep. That value is the minimum nextDue over idlers and repeaters. An idler with interval 0 has its nextDue one tick after its last pass. So whenever such an idler is registered, the timeout is about one tick and the loop spins all the time. I don't want to drop interval-0 idlers from the wait, because they follow the pointer and the drawing. I also don't want to change how they are scheduled when they do run.

Instead I'll call a NextDueTick overload with ticksPerSecond / 4. It pushes only the wake-up for interval-0 idlers out by that many ticks, minus one, since nextDue is already one tick past the pass. Repeaters and interval idlers keep their exact due times. Any input still wakes the loop at once. The overdue case, an idler during a modal dialog, keeps its one-tick retry through the existing timeout logic. A test should pin down three things: an idle loop with an every-pass idler sleeps about a quarter second, input still runs idlers immediately, and repeaters' timing is unchanged.